Error reporting across the flash and iteration routines is written out by hand again and again. In PTANC, CSTAR and their neighbours, each failure sets ierr, builds herr with errtext, and calls ERRMSG. Some sites go through flash::report instead. The repetition makes it easy for a site to drop one of the steps, and local lambdas named fail shadow any shared name. The wanted outcome is that every failure site reports in one uniform, single-call way, with codes and message text left exactly as they are now.

Today each error exit in this file does the same three things. It assigns the code to ierr, formats herr through errtext with the routine name, and calls ERRMSG. Examples are PTANC's 226 non-convergence and CSTAR's 201 and 200. The bubble and dew failures in PTANC (223, 224) route through flash::report with an errtext-built string. That is a second spelling of the same idea. Neighbouring routines such as PDFLSH and PBFLSH even define local lambdas named fail that bundle the same steps plus setting q to 999.

I want one shared helper, fail, that takes the code, the routine name, the text and the ierr/herr outputs, and does all of it. It needs overloads: one that takes a prebuilt message, as TBFLSH's outside and PBFLSH use, and one with an extra width argument in place of flash::err(..., 4, ...). Collapsing the copies into one call means the ordering of assign, format and report cannot drift between sites. Where the call site changes anything else, such as q = 999 in PDFLSH and PBFLSH or the marker fills in TBFLSH, that stays outside the helper. The lambdas are renamed give_up so they neither shadow nor duplicate it.

Behaviour must not change. The codes stay the same, including the negative warning -238. The message text must be byte-identical, which depends on fail formatting exactly as errtext did. The early returns must stay where they are. CSTAR still clears ierr and herr before the 201 check. A test should trigger PTANC non-convergence and a CSTAR two-phase final state, then compare ierr and herr against today's output. It should also check that ERRMSG is still invoked once per failure.